When a client's request for a fiscal operation, such as a sale receipt, times out and the client sends it again, the register makes a second fiscal document. There is no way for a client to retry safely. Clients should be able to send an `Idempotency-Key` header: a repeat with the same key and body gets the first answer back with no new document, and the same key with a different body is refused. Also, answers currently wait for the receipt to be drawn and printed. The answer should go out first and printing should happen afterwards.

Today TradeOperation parses the body, takes the register with AdmitKKM and runs everything inside WorkOnKKM. It calls kkm->TradeOperation and, when no document was made, releases the register before writing the result. When a document was made, it builds the ticket answer on the main thread and writes it. Then, while still holding the register, it draws and prints the receipt inside a try/catch that logs "TradeOperation graphics exception" at ltInfo. Nothing links a request to the document it produced. If a client never sees the answer and resends, it gets a second receipt. GetDocument prints reprints and reports inline the same way, but it swallows failures with catch(...) and logs nothing.

The client needs a way to name a request. I'll read an Idempotency-Key header in MakeView and carry it through THttpRequestView into THttpResponse. I need a has-flag next to the string because an empty header is not the same as no header. An empty key breaks the rule of 1 to 64 printable characters and must get 400/2, while a missing key means plain old behaviour. I'll validate the key and hash the body before AdmitKKM, so a malformed key is refused without taking the register. Once the register is held, I look up whether it journaled a document under that key. If it did, I replay the stored answer, or return 422/93 when the body digest differs, and give the register back. The key is passed into kkm->TradeOperation so the document is journaled with it. This keeps the record of the first attempt with the register's own journal, not in a separate cache that could drift from what was actually fiscalised.

To replay exactly what the client would have seen, I store the written envelope text and send it back unchanged. So I'll split WriteEnvelope: it builds the JSON and hands the text to a new WriteEnvelopeText that sets the status and body. The order matters. RememberAnswer must run after the answer is written and before ReleaseKKM. Otherwise a retry arriving the moment the register is free could find the document but no answer. Failed results get remembered too, so I'll move the ReleaseKKM in the failure branch after the write. When an old document carries no stored answer, the retry code probably has to rebuild it. That is why DocumentReport moves out of the anonymous namespace to become a static member, and TicketDrawing gives a drawing closure over copies of what it needs.

For printing, the drawing must not hold the register or delay the answer. PrintLater takes the printer entity, a drawing function and a failure line, and prints on the printer's queue, logging failures at ltInfo. The closures capture copies, such as the report, the width and the reg_info copy, not references into a register that has already been released. GetDocument moves to the same path, so its reprint failures now get logged instead of silently dropped.

Beside this, the amount conversion now refuses values that are not finite or exceed 9.2e14 units, instead of casting them blindly. The header also gains DeleteKKMRow, which deletes a register's row and removes it from operators' binding lists in one transaction. Its callers still need a look. I also need forward declarations for TResponse and TDocumentKey, plus the optional include.

Tests should check these cases:
- The same key and body twice give a byte-identical answer and only one journaled document.
- The same key with a changed body gives 422/93.
- An empty key or a 65-character key gives 400/2 without taking the register.
- A request without the header behaves as before.
- A failed operation is replayed as the same failure.
- A printing failure leaves the answer untouched and is logged at ltInfo.